When the settings file cannot be written, for example on a full disk or under a file-size limit, the toolbar says nothing, so the user only finds out later that their changes are gone. When the user has no home folder at all, the toolbar quietly runs on the defaults and keeps nothing. Also, shortcut values edited in the settings file while the toolbar is running only take effect after a restart. The user should get a plain line on the terminal in each of these cases, and shortcut edits should apply while the toolbar runs.

Right now `RunToolbar` builds the hive from `RegFileHive::DefaultPath()`, loads it, and warns only when the file is unreadable. It builds `ToolbarServices` from just the hive, the message box and the engines, so the dialog has nowhere to report problems. The one stderr printer is a lambda passed to `AttachShortcuts`. The dialog side now accepts a `report` callback in `ToolbarServices` for write failures. I'll move the printer into a named helper and pass it both there and to `AttachShortcuts`, so every message has the same "selvarine:" prefix. `ToolbarServices` is filled positionally and `nowMs` comes before `report`, so I have to pass `SettingsWriteScheduler::SteadyNowMs` explicitly to reach the new field. I'll also check `hive.FilePath()`: when it is empty, there is no home folder to write into, and the user should be told once, at start, that nothing will be kept.

For live shortcut edits, the dialog has to drop every chord it has grabbed and then take the new set. The X11 shortcuts object is a plain local today, and destroying it is what releases its grabs. I could add a "release all" operation to `platform::GlobalShortcuts`, but that widens the interface and every implementation. Destroying the object and making a fresh one keeps the interface as it is. So I'll hold it in a `unique_ptr` and give `AttachShortcuts` a renew callback that does this. The order inside the callback matters. I'll reset the old object before making the new one, so the old grabs are gone before the same chords are asked for again; otherwise the new grabs could fail against the old ones.

Lifetimes need a look. The callback captures `shortcuts` by reference, and the dialog holds a reference to whatever object is current. `shortcuts` is declared before `dlg`, so `dlg` is destroyed first and never outlives the object it points at. After a renew, the dialog must set its listener on the new object; I believe `TakeShortcutsInForce` does that, but I should confirm it.

Tests can't easily cover this entry point. The write-failure behaviour is pinned down in the dialog tests, which run under a file-size limit, check that the old file stays whole, and check that the failure is told once on stderr and once in a box. A test with a fake shortcuts object should check that renew releases the old chords before the new ones are taken.